The data-file parser's resample setting is a public member that the reader assigns after constructing the parser. It sits in the middle of the private state, and nothing stops it from changing halfway through a parse. The setting should be fixed when the parser is created and hidden from outside code. The parser's unused public number count should also go, so its interface stays small.

Today DataParser is built from the buffers and the reading. ReadDataFile then writes parser.m_resample = resample as a separate step. To allow that, the class has a public: block for m_resample, squeezed between private sections. The member defaults to false, so a caller who forgets the assignment quietly gets non-resampling behaviour. I want the constructor to take resample as a parameter and store it in a private member next to m_buffers and m_reading. Then the value is set once, before any Feed call, and no one outside the class can touch it. I considered keeping the default and adding a setter. That would keep the same window for changing it mid-parse and the same forgettable step, so I'm passing it through the constructor instead.

The public Numbers() accessor looks unused. I'll remove it, but I still need to grep the project to confirm nothing calls it. ReadDataFile is probably the only place that builds a DataParser, and other places need checking too. A test should read the same file with resample true and with resample false and confirm each call behaves as it did before.